The jobs test driver talks to Pellacor through the helpers in the tools folder: a handle from the connect helper and a free-standing round-trip function. Other tools are moving to the shared Pellacor client library, which checks the server it connects to and reports why a connection failed. This driver should use the same client, so that every program speaking to Pellacor's pipe shares one connection code path. The driver's Start, Page and End calls should keep their results unchanged: -1 when an exchange fails.

Today Driver's constructor calls client::Connect with client::DefaultPipeName() and keeps the handle in pipe_. RoundTrip first sets its reply to client::MakePacket(-1, -1). If the handle is empty or client::RoundTrip fails, it resets pipe_, so every later call fails at once, and it returns a fresh client::MakePacket(-1, -1). Start, Page and End build their packets with client::MakePacket and client::ToU16 and read back jobId or command.

I plan to include client/pellacor_client.h and use a pellacor::Connection member. The constructor calls pipe_.Open() with no arguments, which probably means the default pipe name and the default server check. RoundTrip calls pipe_.Exchange(request, reply, pellacor::kWaitForever) and returns pellacor::MakePacket(-1, -1) for any status other than kOk. The driverclient and benchmark tools already use this same Exchange shape, so I am following them rather than adding a wrapper of my own. Open's status goes unchecked here, unlike OpenPipe in driverclient. If the connection is not open, I expect Exchange to report a failure status, and the caller then gets -1. I should confirm that in the client library.

One difference matters. The old code reset the handle after a failure. The new code leaves the decision to the Connection: whether a broken pipe stays broken or a later Exchange could work again depends on how Connection treats failures. I need to look at that, and see whether jobs tests that expect a dead pipe after one failure still hold. The declaration of pipe_ in the header has to change from the handle type to pellacor::Connection. Its include also has to change, and tools/pipe_client.h may no longer be needed by anything. A test should pin down that Start returns a job id when Pellacor is running, and that Start, Page and End all return -1 when no server is listening.